The interactive console gives the user no way to end input from the keyboard. Ctrl+D on a terminal, or the Ctrl+Z mark typed on its own line as in DOS, should end input the way a closed stream does. Today those keys are ignored, and once input has ended, later prompts and key waits go back to the device and wait again. Input should stay ended once it ends. Also, on a device that reports no width, the console stops tracking the cursor column, so it places later answer lines wrongly.

Today `read_line` only treats the device's `kEnd` event as the end of input. It returns nothing if the line is empty and otherwise returns the partial text. Every other key kind that is not a character, Backspace or Enter falls into `kOther` and is dropped. Nothing records that input has ended, so the next `read_line` or `wait_key` opens an input scope and waits on the device again. In `write`, the column only advances when `width > 0`. A device that reports no width keeps `column_` frozen, and the next `AnswerLine` is built from a stale column.

The key decoder will now report two new kinds, `kEndOfInput` for Ctrl+D and `kEndOfInputMark` for the mark. I handle them the way a terminal and a DOS prompt would. Ctrl+D ends input only on an empty line and is ignored otherwise. The mark is echoed as the two characters "^Z", and only on an empty line. While the mark is shown, further characters are refused, and Enter ends input instead of returning "^Z\r\n". Backspace has to remove both characters and clear the mark, which is why it erases twice. A device `kEnd` that arrives while only the mark is on the line also counts as an empty line. I could have kept the mark as a plain character and checked the text when Enter is pressed. But that would confuse a real "^Z" typed as two characters with the mark, so a separate `end_marked` flag is clearer.

Each path that ends input sets a member `input_ended_`. `read_line` and `wait_key` then return at once without touching the device. For `write`, I compute the column unconditionally and take the modulo only when the width is positive. I am also renaming `fail` to `end`, and the device's `exit_with_report` to `end`, since the same exit now serves a normal end of input and not only failures. The header, the device interface, every device implementation and all callers of `fail` still need a look.

Tests should cover these cases. Ctrl+D on an empty line returns nothing, and the next read and key wait do not block. Ctrl+D with typed text is ignored. The mark followed by Enter ends input. The mark followed by Backspace leaves an empty, usable line. Characters after the mark are ignored. `kEnd` after a partial line returns that text and ends input. The column keeps counting when the width is zero.